The letters (text engraving) operation has no page of its own in the main window's tool window. There is also no working label command for the text button. Users need the letters page's tab and the label command, so they can edit a text label and build a letters operation from it. Both should work the way the other machining pages do.

The main window header owns a set of page objects through unique_ptr members with accessors, such as m_OperationPages and m_MachiningMenu. Nothing there represents the letters page. I will add a forward declaration of TLettersPage, a LettersPage() accessor, and an m_LettersPage member next to the operation pages. Holding it as a forward-declared unique_ptr keeps LettersPage.h out of the header. This follows the other page objects rather than folding the letters logic into TOperationPages.

Order matters in the main window's source. The page must be created in BuildToolWin before the operation pages, so its tab comes before the contour tab of a letters operation. In BuildMachining I hook LettersRead so the label editors are freed after a Calculate reads the pages, and I register "mnuTextLabel" in PageCommands. In the destructor it must be reset before the tool window and labels go. The new string and visibility entries (twSLabel, tabLetters, mnuTextLabel) also need adding. A test should check the tab order, the label command, and shutdown without dangling editors.